GetData on the HTTP pool copies a request's buffered data while holding the pool-wide lock. For large responses this stalls every other thread that needs the pool. The copy should not block the pool, and callers should see the same results as before.

Today GetData runs request.CopyData(pLength) inside UnderRequestLock. That means the pool's lock is held for the whole copy, and the copy grows with the size of the data. Other threads that only need a quick lookup wait behind it. GetData is marked KT_POOL_THREAD_ONLY. The plan rests on one assumption I still need to check: only the pool thread ever removes request objects. If that holds, the CHttp_Async pointer that FindRequest returns stays valid after the lookup, even though nothing pins it.

So I look the request up with FindRequest and call CopyData outside the pool lock. The copy then relies only on the request's own buffer lock, which CopyData probably takes internally, and I should confirm that. I don't want a pin/refcount scheme, because it is more machinery than the thread-affinity rule already gives me. The early returns stay as they are: *pLength is zeroed, and nullptr comes back when there is no status manager or nId is negative. An unknown id still returns nullptr. A test should show that GetData on a live request returns a correct copy while another thread keeps working with the pool, and that an unknown id returns nullptr with the length set to zero.